The test for the process's file logger, the one that removes the stick directory and brings it back, depends on wall-clock timing. It sleeps a fixed 5.5 s after removing the directory, then requires the new file to appear within 6.5 s of the directory coming back. On a loaded or slow machine this fails even when the logger behaves correctly. I want the test to check the behaviour itself: the logger lets go of the old file once the stick is gone, and starts a new file once the stick returns. It should not depend on tight timing limits.

Right now the case removes the stick directory, sleeps 5500 ms, and recreates it. It then measures how long until the second log file exists and checks that this took at most 6500 ms. That makes the test assert a latency on the real clock, and the process's logger only tests for its directory every 5 s. Whether the 5.5 s sleep is enough for the logger to notice the stick is gone depends on where that 5 s cycle happens to be, plus scheduling jitter. On a busy machine the directory can come back before the logger has let the old file go, and the timing check fails for reasons that have nothing to do with correctness. The short pass and test periods are already covered by the earlier cases, which drive the logger directly, so this case only needs to show the wiring works on the real clock.

I'd rather observe the event than guess its timing. The logger letting the file go means the process no longer holds it open. I can see that by reading the links under /proc/self/fd and comparing each target with the log path. Once the directory is removed, the kernel reports an open file's target as the path with " (deleted)" appended, so I must count that as still held. Unreadable or empty links are skipped. I use a 4096-byte buffer and readlink with room left for a terminator, building the string from the returned length.

The test then becomes a sequence of steps. First, require that the first file is held open, which proves the check can actually detect it. Next, remove the tree and wait until the file is no longer held. Then recreate the directory and wait for file 2, and finally write "again" and wait for it to land. The timeouts become generous ceilings: 60 s for the release and for the new file, 10 s for the text. They are not claims about latency, so the steady_clock measurement goes away. The test name and a comment should say this, and explain that the speed depends on the pass and test periods.

The helper depends on Linux /proc and on globPaths, which already exists in the test helpers. Its second argument is false here, which I should check matches how it's used elsewhere.